Our ICS reader ignores the RANGE parameter on RECURRENCE-ID. That means an override marked THISANDFUTURE, which moves every later occurrence of a series, gets treated as a single moved start. Calendars from servers like Exchange then show the wrong days. Problems found while parsing also can't be pinned to the line in the file where they occur.

The line reader splits each unfolded content line into name, TZID, VALUE and value. Any other parameter is dropped in Split, so the calendar parser can't tell a plain RECURRENCE-ID from one with RANGE=THISANDFUTURE. I'll add a `range` field to IcsLine, uppercased like valueType. Split has to clear it on every line, because the IcsLine is reused and a stale RANGE would otherwise carry over. The calendar code can then compare the field against "THISANDFUTURE".

For line numbers, NextUnfolded joins folded physical lines, so a counter of content lines would be wrong. I'll count physical lines in `fLinesRead` and record `fLineNumber` as the physical line where each content line starts, then expose it through LineNumber(). Tests should cover a folded line followed by another line, the parsing of a lowercase range value, and a RANGE that does not leak onto the next line.